Several source and test files no longer match the project's clang-format style. Long expressions overrun the column limit, and some breaks could be joined. This makes a formatting check fail and leaves unrelated whitespace noise in later changes. The code should be formatted cleanly with no change in behaviour.

In the interrupted-write test, the check that sets `finished` breaks after `!=`. That leaves the first line, the one that searches `next.errors` for "Finished an interrupted change to " plus the name and "\r\n", longer than the column limit. I will re-wrap it so the concatenation breaks after `name +`. The search string, the comparison with `std::string::npos` and the expectation that reads `finished` and `pending` stay exactly as they are. Only whitespace moves.

Other files get the same kind of pass: the UTF-16 decoder, backup and hostile-environment tests, and stream setup. A few breaks come out where the joined line now fits. The decode-case table is the one spot to guard with clang-format off and on. Its hex literals are cut on purpose, because an escape would otherwise run into the next hex digit, and each case should stay on one line. The existing tests still need to pass unchanged, and clang-format should report nothing afterwards.